The text-processing run can now refuse a step that would make the text longer than the allowed bound, but the code-page change step has no way to tell its result length in advance. To know it, the run would have to build the whole converted text first, which is exactly the blow-up the bound is meant to prevent. I need the length a code-page conversion would produce, counted without holding the converted result. It must agree exactly with the real conversion, including substituted characters and surrogate pairs, so that the bound check is never wrong.

Today `Convert` always writes into an `OutBuffer` sized from a guess and returns the finished `QByteArray`. `EncodeCodePage` uses it with the wide text and a substitute of U+FFFD for UTF-8 or "0" otherwise, skipping `sizeof(char32_t)` input bytes on a bad spot. `DecodeCodePage` uses it the other way with a UTF-32 U+FFFD and a skip of one byte. `ConvertCodePage` decodes the cp1251-packed text from one page and encodes it into the other. It then returns `sys::fromCp1251` of the bytes, one character per byte. So the QString length it gives is exactly the number of bytes the encode produces. That is the number the processing run needs before it commits to a code-page step.

I want the encode to run through the same loop, with the same substitution and skipping, but into an output that only counts. Making `Convert` a template over its output type gives me that without copying the error-handling loop. A copy would drift from the real conversion sooner or later. The existing buffer interface is `begin`, `end`, `grow`, `append`, `take`, `ptr` and `left`. A `CountingBuffer` can meet it with a fixed 64 KiB scratch array that iconv writes into and that is reset after every flush. `end` adds the bytes written since `begin` to the count. `grow` just flushes and starts over in the same scratch. `append` counts the substitute's length without copying it. `take` returns the total. The constructor has to accept the guess argument to fit the template, but it ignores it. Memory then stays constant however long the result would be.

The ANSI page goes through `EncodeAnsiWithZero` instead of iconv, so its length has to follow that function. It writes one byte per UTF-16 unit and one byte for a surrogate pair. The count is the text size minus the number of high-low pairs, scanning pairs left to right and stepping past each one so overlapping matches are not counted twice. For the other pages I repeat `EncodeCodePage`'s checks: an empty `IconvName` or an invalid `Iconv` gives nothing. To make sure both paths use the same substitute, I move that choice into a shared `EncodeSubstitute` rather than keeping it inline in `EncodeCodePage`.

`ConvertedLength` then checks that both pages are supported and decodes with `DecodeCodePage` as it stands. After that it counts the encode. The decode still materialises a QString. That costs a few times the input at most, and the decode never grows the text the way a later step might. The encode side is where the output could be large, so counting only there is enough. I still need to confirm that `ConvertCodePage` does the same checks in the same order, so that the two agree on when to return nothing.

Elsewhere, the header needs the declaration, and `OperationResultLength` needs to call it for `ChangeCodePage`. That caller should fall back to the current size when the result is nothing, because an unsupported page stops the run anyway. `DecodeCodePage` and `EncodeCodePage` just name `OutBuffer` explicitly, and their behaviour is unchanged.

Tests should pin `ConvertedLength(text, from, to)` to `ConvertCodePage(text, from, to)->size()` for every supported pair. The inputs should include characters the target cannot take, so the substitute path is counted, and surrogate pairs for the ANSI page. They should also include a result longer than 64 KiB, so the scratch is flushed more than once. Unsupported pages must give nothing. The operation table check that compares the counted length with the applied result covers the caller.